Each window defines its own names for the same Windows virtual-key codes. The align view has the AlignKey enum, the sequence view uses kVk names, and the digestion window uses French kTouche names. One shared set of key names is wanted across views and tests, so each new view doesn't invent another.

The align view's header currently declares the AlignKey enum with Tab 9, PageUp 33, PageDown 34, End 35, Home 36, Left 37 and Right 39. TAlignView::Key switches on those names, and this Qt test drives the window with kAlignKeyRight, kAlignKeyTab and kAlignKeyHome. The sequence view and the digestion window each use their own names for the same codes. I'm dropping the per-view enum and including a common core/virtual_key.h that provides kKey names. Keeping AlignKey as aliases of the shared names would leave two spellings alive, so I'm not doing that.

The values have to stay identical, because window->HandleKey receives raw ints. A mismatch would silently fall into the default branch instead of failing to compile. Every use needs renaming: the view's switch, the gtest key cases, and this test. The test should still confirm that two Right presses put the cursor at column 3, that Tab scrolls by VisibleColumns, and that Home brings the scroll back to 0.